The rotation test only checks two corner pixels after a 90° clockwise turn, so a rotation that scrambles interior pixels still passes. Check every pixel of the rotated image, and also cover turning back the other way with a negative angle.

Right now the test rotates an image and checks that the result is 7 wide by 13 high with the same typeCode. It then compares only two pixels, object.image().pixel(0, 0) and pixel(6, 12), against original.pixel(0, 6) and original.pixel(12, 0). A rotation that maps the corners correctly but mixes up rows or columns inside would go unnoticed. A counter-clockwise rotation with a negative angle is not tested at all here.

I want to go over the whole 7×13 grid. For a clockwise turn, destination (x, y) should come from source (y, 6 − x). Then I apply rotate(-90) through the same apply helper and check each pixel against original.pixel(12 − y, x). Those indices map back onto the 13-wide source only if the original is 13×7 and the second rotation turns it into a 7×13 image. If it leaves a 13×7 shape, the loop bounds and indices are wrong, so I still need to check which image the -90 step works on and what shape it leaves. The loops use the literal sizes, and the existing width and height checks run only before the first pixel loop, not between the -90 step and the second one.